Nothing checks that a user connected over telnet can actually drive a running program. The pieces are tested on their own, but nobody confirms that a headless run with a telnet port set in its config accepts a connection, runs typed lines after the session is unlocked, and sends back the echo, results, command output and error text with telnet line endings. Nobody confirms that typing Quit ends the program either. The remote console is a real way to control a show, so a break anywhere along that path should fail a test rather than surface in front of an audience.

This test file already launches the real executable headless and reads the log file it leaves behind. That suits output that appears after the program has run, but telnet is interactive: I have to talk to the program while it runs. A blocking system-style call will not do. I'll fork, set SDL_VIDEODRIVER to offscreen in the child, and execl the binary from ZYN_RUNTIME_DIR with --headless, --fixed-dt 0.02, a --udp-port and --base-dir pointing at the fixture directory. The telnet port is set through a Zyn.cfg written into that directory with a [NET] section and TelnetPort, so the config path gets exercised as well.

The port has to be free, and NET.TelnetPort only allows 1..2000. I'll probe candidates by binding a loopback socket with SO_REUSEADDR and closing it. I skip anything below 1024 and start from an offset based on the pid so parallel runs spread out. Up to 200 tries wrap around within the allowed range, and 0 means none was found. There is an obvious window between the probe and the child's bind, and I accept it. The UDP port is a fixed number. A taken UDP port should only produce a warning at startup, so a clash there probably won't break the run.

The server only exists once the child has started, so connecting retries up to 100 times with 100 ms between attempts. After connecting I set a 100 ms receive timeout and use a small helper that sends a line and keeps reading until the expected text appears, the peer closes, or 30 seconds pass. The deadline is generous because a busy machine can be slow. I send with MSG_NOSIGNAL so a child that has died doesn't kill the test with SIGPIPE.

Cleanup matters more than usual after a fork. Apart from checking that the fork succeeded, I only use EXPECT after the fork, never ASSERT, so a failure can't return early and leave the child running. The test polls waitpid with WNOHANG for up to 60 seconds. If the child is still alive at that point, it gets SIGKILL and a blocking wait, and the test reports that Quit did not end the program. Whether the connection succeeded is recorded as a flag and reported after the child has been reaped.

The test needs to pin down several behaviours together. The unlock reply must arrive. Typing "Add(2, 3)" must produce the echo "-Add(2, 3)" on its own line, followed by "=5", all with CRLF endings. The line "Help([add]);nosuch" covers two things. First, semicolon splitting runs both statements. Second, Help output arrives with its ">*Add" prefix, which needs CopyHelp so a help file exists, and the unknown name produces exactly "#ERROR : Command or Variable \"nosuch\" not found". Last, Quit is echoed back as "-Quit" and the process ends through the command rather than being killed. Every failing expectation on the received text prints everything received so far, which makes a wrong line ending or a missing prefix easy to spot.

Beyond the test body, the file needs the POSIX socket, wait, signal and unistd headers plus chrono and thread. Existing tests in the file stay as they are. The helper that finds a free port can live in the anonymous namespace next to the fixture.